Several content builders each repeat the same boilerplate. Each one makes a centred cell picture with its own local helper, sets up letter styles field by field, and clips over-wide text. This stage writer also repeats the sheet-and-motion output sequence by hand. The duplication is error-prone and drifts between files. The output stays the same, but it should be produced from one shared place.

Right now WriteStage builds its blank cell 0 by hand. It declares a CellPicture, puts a 1×1 Img in its variants, and sets center. After the decorations it packs the sheet and writes four files itself. Those are the Ef bitmap as 8-bit, the mirrored EfRv bitmap, the HNT, and the FRM. Other builders have their own Centre/Centered helpers doing the same thing as that blank-cell code. They probably also write packed assets in much the same way. A shared static constructor on CellPicture and a shared WriteAsset helper fit the way the codebase is already splitting common pieces out. The letter-style and LetterFit work in the sibling files is part of the same cleanup.

I rely on WriteAsset doing exactly the old sequence when its last argument is true. That means the same "Ef" base name, the mirrored sheet, the same encoders, and only sheet 0. I still need to check its signature and that the flag means "also write the mirror". A test should compare the stage output bytes for all four files before and after.